Setting several attributes of an object in one call has no test that pins down what observers and undo see. We want a guarantee that such a call yields a single change event listing only the keys whose values really changed. A repeated attribute should take its last value, and lookups by value should follow. One undo step should restore every attribute and its lookup entry. Without this, batch writes can drift silently.

The existing EventContents tests cover single setters and transient changes, but nothing covers the multi-value setValues path. That path has several corner cases. The same attribute can appear twice, and the later value must win. A value can equal what is stored, as with state set to qint64(0), and it must not count as a change. Attributes that back a lookup, such as serverID through lookupFirst, must have their lookup entry updated. Deciding whether a value differs now goes through ContextPrivate::differs. For non-transient attributes I am switching it from decoding the stored value and calling sameCanonical to comparing in place with a new ValueBlob::equals. This test probably exercises that comparison for integer, string and boolean values, so a mistake there would surface as a wrong changed-key set.

The test first sets the name to "before", processes pending changes, clears events and records the undo count. It then issues one setValues call, looking up attribute indexes by name. It checks that the single event's changedKeys for the task are exactly name, index, serverID and starred. It also checks that index reads 2, that lookupFirst finds the task by serverID 7, and that the undo count grew by exactly one. After undo, the name must be "before", index and serverID must be null, and the lookup must return nullptr, which shows the lookup entry is rolled back as well.